Every emulated driver call that goes through the common tracing entry point looks up its handle on the bus twice: once to decide whether to trace and once to check that the device is usable. The lookup should happen once per call, so that the device whose trace gets the call is the same one whose state decides the result. Callers must see the same outcomes as now, including invalid handles and disconnected or unplugged devices.

Right now `Called` runs `Find(bus, handle)` in an if-with-initializer, traces the call name, arguments and hex data bytes if the device has tracing on, then calls `Attached(bus, handle, status)`. `Attached` runs `Find` again before it gives `FT_INVALID_HANDLE` for a null device, brings the device up to date, and sets `FT_IO_ERROR` when it is `disconnected` or `unplugged`. So every traced call does two map lookups for one handle. That works, but it is redundant, and it is odd for the tracing and the status check to each get the device on their own.

I'll move the body of `Attached` into a helper that takes an already-found `Device*` (which may be null) and keeps the null check, the update and the disconnect/unplug check unchanged. `Attached` then becomes a one-line wrapper that passes in `Find(bus, handle)`, so its other callers probably need no change, though I should check them. In `Called` I take the device out of the if-initializer so it is still in scope for the helper afterwards. I'm not dropping `Attached`, because callers that don't trace still want the handle-based form. Behaviour should stay the same. A null device is never traced and still gives `FT_INVALID_HANDLE`. A traced device that is disconnected is still traced before it fails with `FT_IO_ERROR`. Tests should pin down these two cases plus a normal connected call, and confirm that the trace text is unchanged.